The shared base class for the animation tool windows is called anim_window, and its language hook is called f1_s_lang. Neither name says what it does, and the base class also serves windows that are not about animation, such as the TEXT tool. Give both clear, descriptive names so the UI code is easier to read and maintain.

Right now every tool dialog derives from anim_window, a QDialog subclass that takes a parent and a caption. Each one overrides the pure virtual f1_s_lang(language) to set its texts. Its own comment says it sets every text of the window, then just repeats "(f1_s_lang)", which tells the reader nothing. These include anim_range_dialog, TForm11, TForm4, TForm13, TForm21, TFlash_Class and Tffplayer_control. I'm renaming the class to tool_window and the hook to apply_language. This is a pure rename, so behaviour stays the same. The header moves along with the class, which means every include of the old header probably needs updating too.

Every reference has to change at once, or an override will fail to compile: base constructor calls, the hideEvent, closeEvent and resizeEvent calls forwarded to the base, TForm11's call up to anim_range_dialog, and the direct call in Tffplayer_control::make_controls. TForm1's non-virtual f1_s_lang becomes apply_language as well, so its callers need checking. Any code elsewhere that loops over windows calling f1_s_lang needs a look. The build itself is the test. A quick language switch should show that every window still updates its texts.